Our custom controls answer WM_GETTEXT with 1 no matter how much text they copy. The buffer holds the right text, but the system copies back to another process only as many characters as the answer says, so a screen reader or automation tool in another process gets at most one character. WM_GETTEXTLENGTH and GetWindowTextLength do not report the value's length either. Every control should answer both messages the way Windows controls do: the number of characters copied, and the full length of the current value, including a show control's longest raw text.

Today each control's WM_GETTEXT handler fills the caller's buffer with its value, truncated to the buffer size, and then returns 1. The inert path, used once a window has lost its record, writes an empty string and also returns 1. In-process callers barely notice because they read the buffer up to its terminator. Across processes, though, the return value is how many characters the system marshals back, so the edit, show and display controls all look one character long. WM_GETTEXTLENGTH is not answered from the value at all, so GetWindowTextLengthA cannot help a caller size a buffer.

I want one shared routine rather than a fix in each window procedure. Each control already knows how to read its value into a buffer of a given size, so I give the routine a reader callback with that shape and let it handle both messages. For WM_GETTEXT it clamps wparam with control_buffer_size, returns 0 for a zero size or a null pointer, calls the reader, and returns strnlen of the result capped at size-1. Measuring what was written, and not assuming size-1, matters because a reader may trim: the display control cuts "0 " down to "0" in a three-byte buffer, so the answer there is 1. For WM_GETTEXTLENGTH it reads into a stack buffer large enough for the longest value of any control, the show control's 1001-character raw text plus its terminator, and returns strlen. The inert handler returns 0 for both messages.

While I am touching these tests, each one redefines TS_FACE, TS_DEFER, TS_CENTER and related style bits in its own enum, and the gallery even gives TS_WRAP and TS_BLANKZERO the same value. Those copies can drift from the real values, so the tests and the gallery should include the shared controls header. The display tests should use CD_BITMAP instead of a bare 1.

The tests should pin down exact counts. For a ten-character edit value, a five-byte buffer gives 4 and "abcd", a zero size gives 0 and leaves the buffer alone, and a full buffer, WM_GETTEXTLENGTH and GetWindowTextLengthA all give 10. For a show control, a four-byte buffer gives 3 and the length is 12. A 1200-character raw text reads back as 1001. The display control's reply "0 0 0 0" has length 7, and an inert window answers 0.